Cross tabulations with many factors cannot be drawn as a picture today. The picture is drawn at four times the size it is shown at. So once either side at that scale passes 32767 pixels, it is refused with "The cross tabulation is too large to draw as a picture", even though the shown picture would be well within limits. There is also no bound on the memory the drawing takes: two groups of a hundred factors each could ask for gigabytes. Such pictures should still be drawn and shown at their normal size, just less finely. A picture should only be refused when it cannot fit even at its shown size, and the message should then report that shown size.

Right now DrawCrossTabulation works out the picture size W by H at the full scale s. It makes a QPixmap of exactly that size only when both sides are at most kMaxPictureSide, which is 32767. Otherwise the pixmap stays null and the user gets the "too large" message with W and H. The picture document is then opened at W / s by H / s, so the window only ever shows a quarter of the width and height drawn at the usual scale of 4. With 250 factors across, W passes the side limit long before the shown width does. Nothing checks memory at all, so a square of 16000 by 16000 at four bytes a pixel would ask for about a gigabyte.

The drawing already uses coordinates of scale s throughout: the frame pen is 2 * s and the layout comes from the scaled font metrics. So the cheapest fix is to keep every drawing call as it is and put a scale transform on the QPainter when the pixmap has to be smaller. I will add CrossTabDrawingScale, which tries scales from fullScale down to 1 and returns the first one whose pixmap fits both the side limit and a memory bound of 512 MiB at four bytes per pixel. It returns 0 when even scale 1 does not fit. CrossTabPixmapSize gives the pixmap size for a scale. I considered computing the scale directly from a square root of the byte ratio. But the integer truncation of the sides makes the loop exact and easy to check, and there are at most four steps. I also considered dropping straight to scale 1. That throws away the finer drawing for pictures that would fit at 3 or 2.

The arithmetic has to be done in qint64. Sizes can come close to INT_MAX, and width times height times 4 overflows int long before that. When the picture is refused, the message should give the size at scale 1, since that is what the user would have seen. Using qMax(1, drawingScale) for the pixmap size covers this, and it matches the W / s, H / s passed to PictDoc::newPicture. The pixmap is only constructed once it is known to fit. The isNull check stays as a fallback if allocation still fails. The header comment for DrawCrossTabulation needs to describe the coarser drawing and the new reason for refusal.

The edges for the memory bound are 16384 by 8192, which is exactly 512 MiB and stays at 4, and one row more, which drops to 3. Other cases: 16000 square needs 2. A case like 32705 by 32564 only fits at 1. A long thin picture of 40000 by 400 drops to 3 because of the side limit alone. Some pictures fail even at 1, whether from one side of 140000 or from memory, and INT_MAX on both sides must give 0 without overflow.

I will test the scale choice as a data table. For each non-zero case the test also checks that the pixmap stays under the byte bound and equals size times scale over 4. A full drawing test with 250 by 2 factors should show that the label keeps W / 4 by H / 4 and that the image has the reduced pixmap size. The frame must still be 2 * scale pixels of black with white inside. The title, a group heading and the grand total at the bottom right must match text drawn with the same transform. For that, sameText gets an optional scale that applies the same painter scale and maps the bounding box through the transform. A memory-bound drawing test would need a pixmap of over 128 MiB even after scaling down, so I leave that case to the unit table.

Finally, pictures that are too large even when shown need their own test. One case has a side over 32767 and one is over memory with sides in range. Both must leave the previous picture document in front and give exactly one message with the shown size. A small helper that builds n factor characters from a starting code point keeps these many-factor setups short.